Several file-dialog paths in the editor have no tests. These are choosing a project folder from the project panel, opening a .ovk file through the open dialog, and renaming a file in the panel. A rename given a name with a folder in it, such as "games/a", must not move the file into another folder; it should be refused with an error. Choosing a folder should switch the panel to it, and cancelling should leave the current project alone. Tests should pin all of this down so it cannot break unnoticed.

The project panel can switch its root through a folder chooser and rename a file from its context menu. The main window's files component can open a program through a file dialog. Today the only file dialog covered is saving without a file, where the test closes the dialog and checks that nothing is saved. I want the same coverage for the other dialogs. The tests use the existing when_modal helper to reach the QFileDialog, check its window title, choose a path and accept it. This only works if the dialog is a real QFileDialog widget that qobject_cast can find. If any of these code paths opens a native dialog, that needs a look. The test file also needs the QFileDialog include.

For the folder chooser, I accept the "games" subfolder. I then check that project_root() is that folder and that the tree lists only c.ovk. I check the title "选择项目文件夹" so that the Chinese string stays in place. The edge case that matters is cancelling. Closing the chooser probably yields an empty path, and the panel must keep the folder it already has, so a second call followed by a close should leave the tree unchanged. For opening a file, I check the title "打开 .ovk 文件", the two name filters, the loaded program text and the file label.

For renaming, the risk is that a name containing a slash is treated as a relative path. The file would then be moved into games/ instead of being renamed in place. The panel should refuse such a name and show a message box titled "重命名失败". The test targets a.ovk through menu_on, catches the box with press_on_box, and calls _rename_to with "games/a". It then asserts that a.ovk still exists and games/a.ovk does not. Both tests call private panel members, so the test class probably already has access to them; that needs checking.